The trading front cuts off clients that read slowly but steadily. A client whose socket takes nothing for a hard-coded 10 s is dropped, even though it is still reading. Slow readers should be served. The usage text should report the real cut-off time from the options, explain what "taken" means, and describe the new cut-off log line.

Today the usage text says a client is cut off when "its socket takes none for 10 s", and the 10 is written into the text. The option it describes is changing. It will count what the client's system acknowledged, not whether the front's last write went through. On loopback that count moves in steps of tens of KB, so a client reading at 1 KB/s shows no progress for over two minutes. Under a 10 s rule such a reader gets cut off, which is wrong. The default cut-off moves to a much longer value held in TTestFrontOptions::kUnreadCutOffMs. So the text should print options.unreadCutOffMs / 1000 rather than a fixed number, the same way it already prints maxQueuedBytes. That keeps the text right whenever the default or the option changes.

The log line will now also say what the client took, over how long, and what waits, so I describe that too. I also state the guarantee: a steady reader at 1 KB/s or faster is never cut off. The market-data front's usage text needs the same wording. A test should check that slow readers at 1 and 4 KB/s get their whole answer. The existing stopped-reader test should pass 10000 explicitly, so it still sees the cut-off line quickly.